The terminal page's signal and input handling only really works on Linux. It counts the process's threads through /proc, raises signals on a thread with a Linux-only call, drops a pending continue with sigtimedwait(), and waits for input and output with poll() directly. On macOS some of this is missing and some behaves differently: the thread count cannot be read, and a wait on the descriptor may fail outright. I want Ctrl-Z, continue and redraw, and reading keys on a page, to behave the same on macOS as on Linux. Where a wait cannot be done, input must still be read, without spinning.

Today the guard makes several Linux assumptions in its own body. only_thread() stats /proc/self/task and treats a link count of 3 as one thread, and answers false where /proc is missing. this_thread() and raise_on() are gettid() and SYS_tkill under __linux__, with a pthread fallback, all declared inline here. stop_here() drops the continue that ends a stop with a zero-timeout sigtimedwait(). poll_input() builds its own pollfd pair of the caller's descriptor and the wake pipe, and reports a continue as -1 with EINTR. read_ready() hands off to page_input.read_ready(), so the descriptor the page reads and the one the caller polls (STDIN_FILENO in fill()) are chosen in different places.

The need is to run on macOS. sigtimedwait() is not available there. /proc does not exist, so the guard would always think other threads exist. A poll on the page's descriptor can also fail instead of reporting readiness. The fix is not another #ifdef here but a platform layer the guard calls: a thread count that can say "one", this_thread/raise_on/ThreadId, and waits for input and for writability that return a small result instead of pollfd bits: ready, interrupted, timed out, gone or failed, with a hang-up flag. The guard keeps the policy and the platform layer keeps the system calls, which also lets output and the input reader drop poll.h.

For the stop I need a way to discard a pending SIGCONT that works in a handler on both systems. POSIX says a pending signal whose action is set to ignore is discarded. So setting SIGCONT to SIG_IGN for a moment, then restoring continue_before, takes the continue back with nothing but sigaction(), which is allowed in a handler. The ucontext_t in continued_meanwhile() comes from <signal.h> on both systems, so the separate ucontext.h include can go, and so can fcntl.h, sys/stat.h and sys/syscall.h.

The descriptor the page waits on should be the same one it reads. So each Level records input from page_input.for_this_page(), defaulting to STDIN_FILENO. page_input_here() returns the top level's input, or standard input with no page showing. read_ready() then becomes a plain ::read on that descriptor. The header still promises -1 with EAGAIN when bytes vanish after a Ctrl-Z, so whether that descriptor is non-blocking needs a look in page_input. Levels past max_depth record nothing, and top() clamps to the deepest recorded level, so a very deep page reuses that level's input. The continued flag still answers interrupted at once, and the wake pipe is still drained first, so a late continue still ends the wait.

Callers change with the signature. poll_input(pollfd&) becomes wait_input() returning the platform result, and fill() reads interrupted, failed and hung_up from it. A failed wait is no longer an end: the read decides, and when it finds nothing, fill() pauses about 10 ms before the next try instead of spinning. The output side's wait_writable and PageOutput treat gone as the end and failed as a brief pause followed by a write. The header comment on showing_here() still names poll_input(), so that should be updated too.

Tests should pin down these behaviours. A continue during a page's wait returns interrupted, and returns it at once if it came before the wait. After a stop, no SIGCONT handler runs and our dispositions are back. With one thread, the alone flag is true on both systems. read_ready reads the page's own descriptor, not standard input, when the terminal was opened. A wait that fails still lets typed bytes through, with pauses between empty reads and no busy loop. A hang-up still yields the bytes before it and then ends.